Importing an older V2 document keeps only its text, the header and footer, and their formatting. The file's own settings are lost: the display unit the author picked, the side margins implied by where the page sits on the paper, and whether the first page has its own header and footer. The imported document falls back to defaults and reflows differently from the original. The import should carry these settings into the document's parameters so the page measures and shows as it did before.

Right now ImportV2Bytes suspends undo, builds a Converter and runs Paragraphs on the body and then on the header and footer parts. Nothing touches the document's params, even though the parsed Form has settings and print data (hasSettings, displayUnit, headerMode, hasPrint, paper and page rectangles). I want a small free function in the anonymous namespace, next to Converter, that reads the Form and writes xMorvaDocParams. I call it before the parts are converted. It needs none of Converter's state, so it does not belong in the class.

For the settings, the stored unit byte 0 through 3 maps to inches, centimetres, points and points. I look it up in a four-entry table and ignore values of 4 or more, so a strange byte leaves the default in place instead of indexing past the table. headerMode being nonzero means a different first page. V2 has no separate left and right pages, so I set that to 0. For the print data, the paper rectangle is given relative to the page origin, so the left margin is minus paper.left. The right margin is the paper width minus the page width minus that left margin. Either can come out negative from odd data, so I clamp both at 0. The values are in points, and the params store pixels, so I scale by GetScreenResolution over 72 using 64-bit math to avoid overflow.

The test should check a known file: unit byte 0 gives kUnitInches, and a page inset 36 points on each side gives Pixels(36) for both margins. The test file also needs the params header.